Copying a C string into a fixed-size char array is written all over the codebase as snprintf with a "%s" format and a repeated sizeof of the destination. This is noisy, and it invites mistakes where the size passed does not match the buffer written. The guild-sending and name-query code should do these copies through the project's shared text helpers. Every copy should still end with a null terminator inside its buffer.

Today SendGuild fills g.squad and g.abbrev with snprintf(dst, sizeof dst, "%s", src). QueryNameAndAbbrev does the same for NameCheckResults.pendingAbbrev. Each call restates the destination size by hand, and the only job of the "%s" format is to truncate and terminate. The shared text header provides CopyText, which takes the array itself and probably gets its size from the array type. Using it removes the chance of passing the wrong sizeof. In other files I am already switching to CopyText for plain copies and to FormatText where a real format such as "%s|" is needed. The Plain, EncodeGuild and SendPacket calls stay as they are.

The pendingSquad copy in QueryNameAndAbbrev still uses snprintf. I should check whether it gets converted too, or is left alone for a reason. The NameCompareForm call for abbrev passes sizeof pendingAbbrev rather than sizeof form. That is a separate question and I leave it as it is. I still need to confirm that this file includes the text header. A test should cover three cases: a source that fits, one exactly one character short of the buffer, and one longer than the buffer. The result should match what snprintf produced: truncated and always null-terminated.